Entering a game can pick up leftovers from an earlier session. A client message or server command still queued from the title screen or a previous game gets delivered into the new one. Leaving a game shuts the whole host down, when only the client should go; the server should stay until the title screen closes it. Several smaller gaps come with this. Zoom requests from the host are never applied to the camera. The dev overlay is never drawn. After a display mode change, the window is sized from the system metrics rather than the current screen size. All of these should behave correctly.

Right now EnterState for GS_INGAME calls JM_BeginIn and then BeforeStrategy without touching g_ServerCmdList or g_ClientMsgList. Anything posted before that, such as a stale packet or a "#CreateClient" command left from the title screen, survives into the new game and is drained on the first FrameStep. The fix is to empty both lists at the start of the GS_INGAME case, before JM_BeginIn. Everything runs on one thread and no drain is in progress at that point, so I call RemoveAll directly without taking the list lock. I'll leave a comment saying so, so nobody adds locking later out of caution.

AfterStrategy currently calls g_GameHost.Shutdown(), which tears down the server along with the client. The intended lifetime is different: leaving the game drops only the client, and the title screen's path closes the host. So AfterStrategy should call DestroyClient. The shutdown then has to happen on entering GS_TITLE, which is the sequences side and probably already wired through JM_BeginOut. I need to check that, because otherwise the server leaks across games. The local player record also has to survive GS_DEAD and be cleared only at the title.

Three smaller pieces go in alongside. After FrameStep, the host may have a zoom request waiting. I take it with TakeZoomRequest and feed it to SetZoomTarget, so the existing stepping toward m_ZoomTarget animates it. Polling here keeps the host from reaching into CGameMain. DrawDevOverlay draws after the mouse cursor and before Present, so it sits on top of everything. SetDisplayMode sizes the window from GetSystemMetrics, but once the mode changes the right size is the screen's current size. The new GetScreenMetrics from the display layer provides that, so I switch to it.

Tests should pin down the following. A stale client packet and a server command posted before entering GS_INGAME are gone once the state settles, and the first packet the client receives is a fresh one. "End JM_BeginIn()" is logged before "BeforeStrategy() Begin". After ChangeState to GS_DEAD, the client is null, the server is non-null, and g_LocalPlayerRecord is still set. After GS_TITLE, both the server and g_LocalPlayerRecord are null, and the log lines appear in the expected order. The test teardown should shut the host down and clear both lists so tests cannot leak state into each other.